The text view widget keeps the cursor, the anchor and all the rules for moving them inside itself: stepping by grapheme cluster, word jumps, the word picked by a double click, and the clamping after edits. None of this can be tested without a running widget. The view also owns its own text, so a document has to fill it through the view. The view should show and edit text that belongs to the document, and cursor and selection behaviour should be usable and testable apart from the Qt widget. What users see must stay exactly the same.

Today TextView has a TextBuffer as a member and hands it out through textWhileFilling() so it can be filled while hidden. The cursor and anchor are two plain size_t fields, and every caller works out min and max itself. These include selectedText, paintEvent, insertText, the accessibility events and the input-method queries. Cluster stepping goes through around(), which copies up to 64 units before a position and up to 1024 after it, and then through clusterStartAt, previousClusterBoundary and nextClusterBoundary. stepLeft, stepRight, wordLeft and wordRight build on that. The old file-local kindOf classes units as Blank, Word or Sign. mouseDoubleClickEvent walks runs of one kind by hand and stops at CR or LF.

All of this is text logic tied to the widget only because of where it lives. I want a selection object in the text layer that holds cursor and anchor over a TextBuffer reference. It should offer start, end, cursor, anchor, hasSelection, moveTo, collapseTo and selectAll, along with clusterBefore, clusterAfter, clusterStart, wordBefore, wordAfter and runAt. The text layer should not depend on QChar or on the cell code, so the selection gets its boundaries through a small interface: next, previous and cluster start, plus kindOf. A Qt implementation next to makeQtCharacterClasses forwards to the text_cells functions and carries the same kindOf rule as now: spaces are Blank, letters, digits and underscore are Word, everything else is Sign. I could pull the helpers out as free functions and leave cursor and anchor in the widget. That would not be enough, though, because the clamping and snapping rules are about the state itself, and tests need to drive that state.

Because the view no longer owns the text, the constructor takes a TextBuffer& and textWhileFilling goes away. I will reword the header comment: the view must not outlive the document. finishFilling still clears history and relayouts, and it now collapses the selection to 0. The places that construct TextView and call textWhileFilling probably need updating, and each needs checking that the document outlives its view.

Several behaviours have to carry over exactly. setCursorPosition clamps to the buffer size and snaps to the start of a cluster, so moveTo must do both. editThroughout clamps the cursor to the new size after wide replacements, so collapseTo must clamp as well, since I call it with the old cursor. wordRight keeps trailing marks with the last letter of a run, and that logic moves with it. The double click leaves only the cursor when the click is at the end or on a line break. I'll express that as runAt returning an empty range and check for from equal to to. surroundingStart and surroundingEnd now snap through clusterStart, with the same kSurrounding offsets.

Inside the widget, the min and max pairs become start() and end(), and cursor != anchor becomes hasSelection(). In eraseBackward, eraseForward and moveCursorForKey I take a local copy of the cursor at the top so each body reads as it does now. Accessibility events still report the cursor every time, and then the selection range only when there is a selection.

Tests should exercise the selection with the Qt boundaries or a small fake. They should check:
- stepping over a surrogate pair and over CR LF as single steps;
- a letter with a combining mark staying whole under word jumps;
- wordAfter skipping a run and then the blanks after it;
- wordBefore landing at the start of the current word, or of the previous one when already there;
- runAt returning empty on a line break and at the end, and a run that stops at a line break;
- moveTo with and without keeping the anchor, and collapseTo past the end clamping;
- selectAll setting the anchor to 0 and the cursor to the size.
The existing view tests should pass unchanged.